All-day calendar events currently come out as local date-times. Where local summer time skipped midnight on an event's day (for example Sao Paulo on 2018-11-04), the day can shift or fail to show. An all-day event should show the same calendar day wherever the program runs. It should also round-trip to the same stored seconds, so that a second import still finds it.

Today `dateFromInstant` builds an all-day event's date as a local `QDateTime` from the wall clock of its own zone. The test in this file pins that down by checking `timeSpec()` is `Qt::LocalTime` for every event. A local date-time at a midnight the local zone skipped is not a real time, so the day can move. The fix is to keep the wall-clock fields but label them `Qt::UTC`. UTC has no gaps, and the fields then mean "this day", not "this instant here".

This changes more than one place. The phone reader should probably build all-day dates the same way, including the `floatingOffset` case. Sorting must then stop comparing raw instants: all-day events should sort at their wall clock in local time. The test here should expect UTC spec for an all-day event's start and end, and local spec for timed events. It should also accept `UTC` as well as `_float` for the tz of an all-day event, since the source data may now give either. Whether other readers need the same change still needs a look.